The zbar decode helper used by the round-trip tests has two statements that run past the project's line-length limit. These are the pointer computation for each pixel row and the header of the loop over decoded symbols. The file should be brought in line with the house formatting style, so that the formatter leaves it unchanged and reviews of later edits don't show spurious reflow.

DecodeWithZbar paints each black module of the TQRCodeSymbol into a pixel buffer. It does this by taking a pointer to the start of each pixel row as an offset from pixels.data(). After scanning, it walks the result with zbar_image_first_symbol and zbar_symbol_next, keeping only ZBAR_QRCODE data. Both the pointer initialisation and the for header are a single line longer than the column limit. Other files in the project are getting the same treatment, with signatures, ternaries and case labels reflowed. So this is probably a formatter pass, not a logic fix.

I'll break the pointer declaration after the equals sign. I'll split the for header after the condition, with the increment aligned under the initialiser, which is how clang-format wraps it. The arithmetic, the size_t cast and the loop's start, condition and step must stay exactly as they are. No behaviour changes, so no new test is needed. The existing zbar round-trip test passing unchanged is the check.